File sizes in the file list do not read the way Chinese desktop users expect. Small files probably show an untranslated word for bytes, and the unit text depends on Qt's built-in data-size formatting. Sizes should show "字节" below a kilobyte, and otherwise one decimal with KB, MB, GB and so on.

Right now TFileListModel::SizeText passes everything to Chinese().formattedDataSize with precision 1 and DataSizeTraditionalFormat. That gives 1024-based KB/MB/GB, which matches the comment. But the unit strings, especially the bare byte case, come from Qt. They are probably English or depend on loaded translations, not on the Chinese wording we want. I can't control the output reliably without formatting it myself.

So I handle bytes < 1024 first and return "%1 字节". Above that, I divide by 1024 and step through a fixed KB, MB, GB, TB, PB table, stopping at PB so huge values don't run off the end. I keep Chinese().toString(size, 'f', 1) so the number still follows the locale. Negative input lands in the byte branch. A test should pin 0, 1023 and 1024 ("1.0 KB"), 1536 ("1.5 KB"), one MiB ("1.0 MB"), and a value beyond PB that stays in PB.